When a macro output file is written and read back, key-binding lines do not always survive. Every command line is read back cut to the ordinary line limit. A BIND line holds both a key list and a command, so it can be longer than that limit, and it comes back cut off and broken. A key request with no keys also writes a line that does not count as a binding, so it is read back as an ordinary console line.

Rewriting a macro's output should give a file that reads back unchanged. Bindings of any length Korvex itself produces must stay whole, and keyless requests must not leave stray console lines.

Right now `ReadMacroOutput` reads the key requests and then fills `output.commands` until the reader ends or `kMaxOutCommands` lines are kept. Each line goes through `ReadOutLine`, which cuts it to `kMaxOutLineLength`. That limit suits console lines. A BIND line, though, is built by `BindLine` from both `BoundKeys` and `Command`, and each of those is cut to that limit on its own, so a valid binding can be up to about twice as long. When it is cut, the bound command is corrupted. Separately, `AppendBindLines` appends `BindLine` for every key. For a request with empty keys the result fails `IsKeyBindingLine`, so once the file is read back that line counts as a console line.

My fix is to read the command section with a small helper that sorts each line with `IsKeyBindingLine`. A binding line gets its own bound: two line lengths plus a little room for the BIND word and separators. It is kept whole if it fits and dropped if it doesn't, because a cut binding is worse than none. Console lines keep the old cut, and only the first `kMaxMacroCommands` of them are kept. The loop still stops after `kMaxOutCommands` lines read, whether kept or not, so a damaged file still cannot make reading run long. I could simply raise the one shared cut, but that would let console lines grow too, and it would still cut bindings instead of rejecting them. In `AppendBindLines` I only append the line when `IsKeyBindingLine` accepts it, and the header comment should say that only requests with keys get a BIND line.

Tests should cover several cases. A binding near the maximum key and command length must read back intact, and one past the bound must be dropped. Console lines past the limit must be cut, and extra console lines must be ignored. A keyless request must produce no line at all.